Crash logs taken from systemd-coredump list their frames without the offset inside the function, for example "_ZN2ns5crashEv (host + 0x11a0)". Those mangled names are left as they are today. They should be demangled the same way as frames the client library writes, so that reports from hosts with no log file can be read.

Right now ZBDemangler::withDemangledFrames only treats a token as a frame name when it sits after "#N 0x… " and is followed by " + digits (". The client library always writes that offset. systemd-coredump does not, so a frame like "_ZN2ns5crashEv (host + 0x11a0)" fails to match and the mangled name passes through unchanged. The simplest fix is to make the " + digits " part optional in the regex and keep the " (" anchor. That anchor still stops stray "_Z" words from being rewritten. Writing a second pattern or a separate code path for coredump logs would duplicate the replacement loop for no gain.

The test file gets a "frames without offset" row whose input is a coredump-style frame and whose expected output has the name demangled. The existing "other lines" row has to keep passing, which pins down that non-frame text stays untouched. The symbolicator's frame and binary-image patterns probably need the same relaxation for the coredump layout.